The report list allows only one line to be selected at a time, so there is no way to copy several report lines together. Users want to select a range of lines, with a plain click still picking a single line, and copy them in report order. Separately, the main window is going to become resizable. Its report list then needs a minimum height that always fits a set number of whole rows, whatever fixed-pitch font is in use.

Today ReportList sets SingleSelection. SelectedLine simply returns the first of selectionModel()->selectedIndexes(), which is fine because at most one row can be selected. If I switch to ExtendedSelection, that list can hold several rows. Its order follows how the selection was built, not row order, so "front" becomes arbitrary. Callers that use SelectedLine to show or jump to a line need something stable. I'll prefer the current index when it is valid and selected, since that is the row the user last clicked or moved to. Only then do I fall back to the first selected index, and to -1 when nothing is selected. For copying, I'll add SelectedText. It sorts the selected indexes, since QModelIndex orders by row for a single-column list, and joins model_.Line for each row with a trailing newline. An empty selection therefore yields an empty string. The copy action that uses this is wired elsewhere and still needs hooking up.

For the resizable window, the layout needs the height that fits N rows. I'll take it from the model's row height, which means exposing RowHeight on ReportModel. On top of that go both frame widths and the horizontal scroll bar's hint height, because that bar appears as needed and mustn't hide the last row. Tests should check that SelectedText returns rows in report order even when they are selected bottom-up. They should also check that SelectedLine follows the current row, and that a single click still leaves one selected row.